The validation pass keeps its own private memory of the last municipality code it checked and whether that code was valid. This duplicates state that belongs with the municipality registry and could disagree with it. Record 65 should ask the registry directly every time, still raising critique 38/36 and skipping the line for an unknown nonzero seven-digit code.

Right now Pass wraps registry_.ValidaMunIBGE in ValidMunicipio, which remembers one code in lastMunicipio_ (starting at -1) and its answer in lastMunicipioValido_. The comment says the operations of one business mostly repeat the same code, so the cache saves repeated lookups. But the memory lives in Pass, not in munIbge. The registry is the authority on validity, and this second copy has to stay in step with it. If repeated lookups need to be cheap, that cost probably belongs inside the registry. I'll confirm how ValidaMunIBGE behaves on repeated codes before relying on that.

So I'm dropping ValidMunicipio and both members, and having Record65 call registry_.ValidaMunIBGE with the same int32_t cast. A seven-digit value fits in int32_t. The guard on code != 0 stays, so zero is still never looked up. Nothing else in Pass seems to use the helper, but I'll search for it to be sure. A test should feed consecutive 65 records with the same valid code, the same invalid code, and alternating codes. It should check that critique 38/36 and the skip happen exactly for the invalid nonzero ones.